The hydrostatic figures for a hull should depend only on its shape, not on how its surface is broken into facets or in what order the facets come. There is already a check that shuffling facet order leaves the figures unchanged. It does not cover two common mesh forms: fans, where many triangles share one corner, and quadrilateral facets instead of their triangle pairs. A hull given as quadrilaterals with fans at its ends should produce, to near machine precision, the same figures at several draughts as the same hull triangulated and shuffled.

The existing test in this file shuffles the facets of one hull and checks that every column in HydrostaticsColumns(), plus MaxSectionArea, matches the unshuffled result at each draught. That only exercises reordering of a fixed triangulation. Two mesh shapes that often cause trouble get no coverage. One is a fan: many facets beginning at the same corner, which tests any code that keys on or sorts by a shared vertex. The other is a quadrilateral facet, which the section and waterplane code has to handle as its two triangles. A shape-only result has to be invariant under both.

I'll build a closed spindle around a line along x at height Radius. It has 48 corners per ring and 23 rings, and its radius follows a sine profile, so it tapers to a pole at each end. Each pole becomes the shared corner of a fan of 48 triangles. The bands between rings are either one QuadFromVectors(0,1,2,3) or, when Split is set, the triangles (0,1,2) and (0,2,3), which cover the same planar quadrilateral. A generated shape is better than a stored mesh file. I can produce both variants from one vertex function, so the geometry is exactly the same and only the facet structure differs. The helper returns a unique_ptr<TPolygonList> to match ShuffledFacets' output. I need <memory> and <numbers> for std::numbers::pi. I should check that the fan winding, Aft with (L, K) and Fore with (K, L), agrees with the band orientation so that normals point outward.

The reference comes from the unsplit quad mesh in its natural order. The comparison runs on the split mesh shuffled with seeds 3 and 8. The draughts are 0.7, near the keel; 3.0137, just off the axis height 3, so the waterline does not pass exactly through the ring centres; and 5.5, near the top of the diameter 6. This puts the waterplane through the fans and the bands at different heights. Columns that are NaN in both results count as equal. Everything else must agree within a relative tolerance of 1e-12, which allows reordered floating-point sums but nothing structural.

One edge case: a sine-profile quad is planar only because its four corners lie on two rings at the same pair of angles. They form an isosceles trapezoid in a plane, so the split triangles really do describe the same surface. If the quad path in the library handles non-planar quads differently, this test would not show it. That is fine, because the test's purpose is the equivalence between a quad and its triangles.